Tile codes start at 0, which means an empty cell, but tilemap_set_tile's handling of code 0 is unpinned: only the refused codes 128 and -1 are exercised. An off-by-one at the lower bound could refuse 0, so scripts could not clear a tile, and nothing would catch it. Clearing a cell with code 0 should be accepted like any valid code, print no refusal, and actually empty the cell. Refused codes should still leave the cell unchanged.

Today the test loops over "128" and "-1", expects each post of tilemap_set_tile 0 0 to answer "0 0 0 7" and print "refuses the tile code" with that code. Only after the loop does it check once that cell(2, 1) is still '1'. That covers the refusals but says nothing about where the valid range begins. The lower check sits right next to -1, so a comparison written as greater-than instead of greater-or-equal would refuse 0 without any test failing. I still need to check the range test in the tilemap code. If it does refuse 0, it needs fixing alongside the test.

I'll make the loop run over a small table of code, expected reply, expected cell afterwards, and whether a refusal is printed. Code 0 should answer "1 0 0 7" and leave the cell as '0'. The test should check that the refusal text is absent, not only present, and print the captured output on failure. Checking the cell after each code catches a refused code that still writes. The cell check moves inside the loop. Order matters: 0 goes last, because it changes the cell, and the refusals must see '1' still in place. The later regen check reads cell(3, 1) and probably does not depend on cell(2, 1), but I'll confirm that it still holds.